The firmware-side helpers (the version text, the in-memory store, the embedded images) sit in the engine namespace even though they belong to the firmware layer. The engine should only define the image-store interface. The firmware code should live in its own namespace and depend on that interface.

Today this header declares ProgramVersion and the two ProgramVersionText overloads inside tq5::engine. It includes engine/firmware_images.hpp for FirmwareStore. MemoryFirmwareStore and EmbeddedFirmware are also engine names, yet they live under firmware/. That blurs the boundary. The engine should own only the store interface, which I am moving to engine/seams/firmware_images.hpp, and the firmware layer should implement and use it. So I move these declarations into tq5::firmware, point the include at the seam header, and qualify the parameter as engine::FirmwareStore. I am not adding using-declarations, because those would hide the dependency direction.

The signatures and the output format stay as they are. Only the namespace changes. The matching source file probably still needs its namespace updated. Every caller of ProgramVersionText, EmbeddedFirmware and MemoryFirmwareStore, including tests, benchmarks and rigs, must switch to firmware::. Every file that includes the old header path must be updated too. Existing tests should keep passing unchanged apart from that qualification. That mainly means the version-text output and the VirtualDevice flash checks.